Readings and samples from a board's instrument intake reach only one listener each, through a pair of callbacks that every consumer fills in differently. I want any number of consumers, such as the remote board, the recorder session or a CSV recorder, to subscribe through one shared receiving interface. Then more than one can take the same data.

Today `RemoteBoard::planInstrument` builds an `InstrumentIntake` and assigns `onReading` and `onSample`. These are lambdas that forward to `takeReading` and to a narrower `takeSample(const Sample &)`, which drops the computed values. The intake itself privately implements the sample sink and loops over the readings to call `onReading`. There is room for one listener only, and each caller writes its own glue. The intake now offers `addSink`, which registers a `DataSink` with both the reading intake and the sample session. So I make `RemoteBoard` privately inherit `DataSink` and call `m_intake->addSink(this)` instead of setting the lambdas.

Next, `takeSample` has to take the full override signature: sample, computed pointer and computed names. The remote board still ignores the extra arguments, and `takeReading` gains `override`. Its body stays as it is, returning early unless `m_acquiring` is set. A test should check that a voltmeter reading and a plotter frame still reach the remote board once it is registered. It should also check that a second sink added to the same intake gets the same data.